The title-card tests are heavier than they need to be. A fixture reads the BMP file by hand for both tests, even though the picture test only looks at the image Qt loads. The header test also decodes pixels itself to check that Qt draws the rows the right way up, which the picture test already shows. I want the same guarantees with less machinery: the header stays checked byte by byte as any BMP reader would see it, the picture test still checks the look, and the redundant pixel comparison goes.

Right now `TitleCardTest` is a fixture. Its `SetUp` opens `title.bmp`, reads it whole and asserts a size of 17462 bytes. It also carries `U16`/`U32` little-endian helpers and a `Pixel(x, y)` that indexes the pixel array from `kPixelOffset` (1078), flips y because rows are stored bottom-up, and looks the colour up in the palette at byte 54. The header test checks the BMP fields (signature, file size, reserved, data offset, DIB size, width, height, compression, image size), planes, bits per pixel, and "colours used" being 0 or 256. It checks that every palette entry's fourth byte is zero. It then compares Qt's `LoadAsset` image against the hand decode at five points.

The picture test, `ShowsWhiteTitleOnBlackAndAGreenFace`, is also a `TEST_F`, so it pays for the file read in `SetUp` without using the bytes. It works on `LoadAsset` alone.

The hand-decoded pixel comparison checks only one thing: that Qt reads the rows in the order the file stores them. The header and the picture test already settle that between them. A positive height at byte 22 equal to `kSide` means bottom-up storage, and the picture test finds the white title and the green face where they belong in Qt's image, so it sees the picture the right way up. If the rows were read upside down, the picture test would catch it. Keeping a second decoder in the test to confirm the first one is duplication that can drift. So I drop `Pixel`, `kPixelOffset` and the five-point loop, and explain the orientation argument in a comment above the header test.

Once that goes, the fixture has no reason to exist. I make both tests plain `TEST`s. The header test opens the file itself and keeps the size assertion. I write the little-endian readers as local lambdas, `Le16` and `Le32`, capturing the byte array by reference. `Le16` returns `uint32_t`, so shifting it left by 16 in `Le32` stays in range. I write the expected data offset as `54 + 256 * 4`: the two headers plus a full 256-entry palette, which is the same 1078 as before but says where the number comes from. The `ASSERT_*` calls inside a plain test body still just end that test, as they did in `SetUp`. The picture test's body does not change; only its declaration does.

Edge cases worth keeping: the palette loop still walks exactly 256 entries from byte 54 and expects the reserved byte to be zero. "Colours used" still accepts either 0 or 256, because writers differ on that field. The exact file size stays an assertion rather than an expectation, so a short file cannot lead to reads past the end in the checks that follow.

The test should still pin down the whole header byte for byte, the zero reserved palette bytes, and the look of the title card through Qt. Nothing that checks the asset's content is weakened apart from the dropped cross-check. This is the same kind of tidying as folding near-duplicate tests together elsewhere in the suite.